The campaign database loses and hides things a rack operator depends on. Pushing a folder drops its RINGY.txt and RINGN.txt, so a pull gives back only the verdict lines committed later. `db pull --force` overwrites the files with no copy kept. `push --append` with the same folder twice adds every record again. `db exclude` says nothing about numbers it skips because they are marked Y. Campaign names with line breaks or escape codes garble `db status`. A settings file cannot be named on the command line. These gaps need closing, with tests that pin each behaviour down.

Today `read_tail` reads only `list_tail` for a campaign. A pulled RINGY.txt and RINGN.txt therefore hold only the lines made from verdicts in the database, and the test expects them to be empty right after a push. Any log the rack wrote before the campaign moved to the database is gone after one round trip. I want push to keep both logs' bytes exactly as read, in `notified_bytes` and `not_notified_bytes` on `CampaignFolder`, stored as `notified_log` and `not_notified_log`. Pull then writes those bytes first and the verdict lines after them. I store raw bytes rather than parsing the logs into verdicts because the whole point of this tool is byte-for-byte files, the same as the list. The push test now writes a RINGY line and two RINGN lines. It expects them back unchanged, and after a committed verdict it expects them followed by that verdict's line.

`--force` currently just replaces the four files. I keep a copy of each file that exists before replacing it, named as the list's dated backup already is (`backup_name`), so NAME.YYYYMMDD-HHMMSS.bak. The copy keeps the file's mode, or the private mode when the mode cannot be read. The run reports the copies after the line saying where the campaign was written. The test pulls into the original folder after rewriting RINGY.txt there. It checks that each backup holds exactly the earlier bytes, and that the output starts with "Кампания … записана в …" and then "Прежние файлы сохранены рядом: Ring.TXT.". The helper in the test matches a name of length name+20 ending in .bak, so it does not depend on the timestamp. If a copy fails, the whole pull has to stop before it writes anything.

`--append` today simply adds the folder's records after the last position. The old test even expected positions 1..10 with 1234567 repeated at position 6. I change it to skip numbers the campaign already has and to count them in the message: "записано записей: 0, пропущено номеров…: 5" for the same folder again. For a second folder where one number is already there, only the two new numbers land, at positions 6 and 7. The stored not-notified log then holds only the line for the new number 8765432, so log lines of skipped numbers must not be appended either.

For exclude, the SQL already leaves Y alone. But the user is never told that a stop-list number was skipped because it was already notified. I want the Y rows selected, counted and left unmarked, and the message to end with "пропущено номеров с отметкой Y (уже оповещены): 1".

Campaign names end up one per line in `db status`. Push should refuse a name that is empty or only blanks, one that is not UTF-8, and one with a control character. That covers newline, tab and ESC, and also C1 characters such as U+0085, which is easy to miss when only bytes below 0x20 are checked. Each case needs its own message, and the test confirms that none of them creates a campaign.

Finally, the `db` commands get `--config FILE`, read after the usual settings files, as the programs' own option works. The password warning should also catch psqlODBC's `Password=` in any case and spacing, and the warning text changes to say "Pwd= или Password=". The test covers a 0640 file that warns and names the file, the same file at 0600 that stays quiet, and a missing file that exits with status 2 and says "файл настроек не открыт". The help text needs the new option and the new push, append and force behaviour.